Importing a guest list keeps only names today. A sheet's 工号, 部门/分组 and 不参加 columns are skipped, and so are the extra fields on pasted tab-separated lines. Two different people called 张伟 also collapse into one "repeated" name. For a company party that is wrong: the work number is what identifies a person. An import should keep each person's work number, group and opt-out mark. Namesakes with different work numbers should stay separate and still be told apart in the list. The same work number showing up again should count as a repeat, whatever name it comes under.

Right now `ImportLines` takes plain lines and stores each one as a title in tb_Name. Names are trimmed and compared without regard to ASCII case, so "tom" repeats "Tom". That key is all that decides who is new. On the workbook side only the name column is guessed. 工号, 部门 and similar titles sit in `OtherTitles` just so they are not taken for names. Their values never reach the database, so two 张伟 with different work numbers end up as one saved and one repeated.

I want the import to work on a person record: name, work number, group and a left-out flag. Pasted text becomes these records too. A line without a tab stays a bare name, untouched, and trimming still happens later as before. A line with tabs is read as name, group, work number, and empty fields are allowed. Left-out cells need a forgiving reading: 1, 是, yes/y, true, 不参加, √ and similar, trimmed and case-folded. Anything else, including 0, 否, 参加 and 2, means the person takes part.

Names have to stay unique, because the rest of the program works by title. So instead of letting namesakes share a title, I append the work number in parentheses. The set of shared names is worked out over the whole run first, so the first 张伟 also becomes 张伟(1001) and not a bare 张伟. If a 张伟 with another work number is already stored, that one keeps its name and only the newcomer carries the suffix. A plain 张伟 already on the list, with no work number, is treated as the same person. Re-importing a list with work numbers therefore counts those names as repeats and leaves the stored rows as they were. I want a test to pin that down so it is a visible choice.

Edge cases to cover:
- The same work number under another name within one run is a repeat, and the first row wins.
- A blank name counts as empty.
- A later import of a stored work number is a repeat under any name. Ann with 2001 repeats the plain Ann, Bob with 2001 is saved, and then Bobby with 2001 repeats Bob.
- Lists without any work numbers should not pay for the work-number lookup, so it is read only once the first number appears.

Around this, several things need to change. `GuessColumnRoles` finds the work-number, group and left-out columns by their titles, never on the name column, and prefers 分组 over 部门. `OtherTitles` grows (分组, 桌号, 不参加, 员工号 and others) so these columns are not guessed as names. A converter turns rows into people. The column chooser gets a combo box for each role. The extra fields go into tb_NameInfo in batches and are always written before the commit of their names' chunk, so a name and its details stand or fall together.

The tests should cover several things. `PastedPerson` needs cases for field order and untrimmed bare lines, and `IsLeftOutMark` needs both yes and no words. A case table should check the counts (saved, repeated, empty) and the stored people, read through a left join as "name|work number|group|mark", for namesakes, repeated work numbers, lists imported earlier and plain names. Finally, a workbook written with the program's own writer should confirm the guessed columns and the stored people, including that "0" in the 不参加 column does not mark anyone.